Accepting the retry offer after a failed level (dialog 35) should simply start that level again as it stood at the start of the run. Today the result handler also forces pending transition 3 on top of the retry. That extra step should go, so retry behaviour comes from the retry logic alone.

Today, case 35 in DialogResults::levelDialogResult calls LevelCommands::retryFailedLevel. That wrapper does two things: it calls LevelRetry::retryLevel, then sets GameState::pendingTransition to 3. That second write is the problem. It runs after the retry has done its work, so any transition state the retry leaves behind is overwritten. It also ties the retry's outcome to a magic number chosen in the level command layer. I could tweak the wrapper, but it adds nothing beyond that hard-coded transition. So I'll delete retryFailedLevel and its declaration, and have the dialog handler call LevelRetry::retryLevel directly. DialogResults gains the LevelRetry include, and LevelCommands no longer needs it.

What I still need to check is whether retryLevel arranges the screen change itself. If it doesn't, dropping the write may leave the player on the dialog. A test should accept dialog 35 after a failure and then check two things: the level is restored to its start-of-run state, and pendingTransition holds whatever retryLevel leaves, not a value forced afterwards. Cases 36 and 39 keep going to failLevel, and case 32 keeps going to endGame.